The installed program does not yet fit into a Linux desktop properly. The installed tree should carry the application icon at every usual hicolor size plus a scalable one that looks like them, and a desktop entry whose icon and command resolve to the installed program. Docks should group the running window under that entry, and `scopora --version`, `-v` and `--help` should answer on a machine with no display instead of aborting. An unknown option should fail cleanly with exit code 2. The installed-tree test should guard all of this, so a broken install is caught before release.

The installed-tree test today checks that the application folder from SCOPORA_INSTALLED_APPDIR is where the test runs. It also checks that the window shows the text table, that the sample and camera libraries load, and that the linked command starts and stays up. Nothing checks what a desktop needs: the icons under the data folder, the desktop entry, or how the command behaves before any window exists. In `main` the application object is made before anything looks at the arguments. On the X11 platform with no display, that means even `--version` dies before it can print. I am moving a small command-line step ahead of `LmStartup::prepareApplication` and `QApplication`, and the test has to prove it works from the installed command.

I want the test to learn where things are from the install script rather than guess. So `initTestCase` reads SCOPORA_INSTALLED_DATADIR and SCOPORA_DESKTOP_ID, and it requires the data folder to exist and the id to be set. installtree.cmake has to export these, along with SCOPORA_VERSION and SCOPORA_INSTALLED_COMMAND. I still need to check what it passes today.

To read the desktop entry I use a small helper that returns the text after `key=` on the first matching line. A full desktop-file parser is more than I need, and QSettings does not read this format faithfully. The helper ignores groups, so a key that only appears in an action group further down could be picked up by mistake. That is acceptable as long as the main group comes first. Exec and TryExec must also be a bare command name. A field code such as %U would make `QStandardPaths::findExecutable` fail, which is a real constraint on how the entry is written. For both keys the test searches only the folder of the installed command and requires that the canonical path equals appDir plus `/scopora`, so a stray copy elsewhere on the path cannot pass.

For the icons, the data-driven test runs over 16, 22, 24, 32, 48, 64, 128 and 256. The entry's Icon must equal the desktop id, and each PNG must be exactly size by size. The scalable SVG must load and have a square viewBox. The test renders it into a transparent ARGB32 image of each size and compares it with the PNG converted to the same format. A pixel counts as differing when any channel is off by more than 8, and at most size*size/200 pixels may differ. Exact equality would be too strict, because anti-aliasing differs between renderers.

For the display-free answers, I strip DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM to xcb. Any path that builds a QApplication would then abort, so a pass really means no application object was made. Both `--version` and `-v` must print "Scopora <version>" to standard output and exit 0. `--help` must start with the usage line, and for both of these cases standard error must be empty. `--frobnicate` must exit 2 with nothing on standard output and an error naming the unknown option. The test waits up to 20 seconds, and when the exit code is wrong it shows standard error.

Separately, `prepareApplication` now sets the application name, version, organisation and desktop file name from the build info. The startup test pins these values and checks that the QSettings store keeps the same file, so the docks' window matching does not silently move existing user settings.